Loading a device info file such as TAVRI.nav should refuse hostile files right away. That covers links leading outside the volume, special files and huge sparse files. Today such a file may stall the load or be read in full. A refused load should return 0 and leave the record untouched. Files up to one mebibyte must still load.

The current loader probably opens whatever path it is given and reads until the data ends. A planted file of one of the hostile kinds can therefore stall the load or pull a large amount of data into memory. Those kinds are probably links aimed at a file outside the directory, special files, and a 2 GiB sparse file. I want load to check what the path actually is before it reads, and to cap the total size at one mebibyte. The sparse case then fails on size alone. The version reader is different, because it still accepts a sparse file that starts with a whole executable.

The test loops over kHostileKinds using PlantHostile. It points the outside target at a valid InfoFile(12345, 3) and expects load to return 0 with type and serial still 0. After that it pins the size boundary. A file whose padding brings it to exactly one mebibyte loads and returns 1; that assumes the header is probably 20 bytes, so I will check InfoFile. One more byte is refused, and serial must stay 12345, which shows the record is unchanged.